The measuring system (single-phase, delta, star) is passed around as a bare int phase count, and each place that uses it keeps its own copy of the 1/2/3 codes. The harmonics-column preview, the report layout headers and their tests can be handed any integer. The preview silently returns nothing for values such as 0 or 4. The report headers quietly treat anything unknown as star. I want the measuring system to be a proper named type shared across the code, so that invalid values cannot be passed in and the meaning of each case is explicit.

Right now the test file keeps its own `constexpr int Delta = 2` and `Star = 3`, and it calls `harmonicsColumnPreview` with literal phase counts. That includes `1` for single-phase. One test, `HidesPhasorsOfUnreadableRecords`, also loops over 0 and 4 and expects no preview. Those checks exist only because the parameter is an int. The preview code has its own SinglePhase/Delta/Star constants. The report layout switches on 1 and 2, with a default that catches everything else. The three sets of numbers are independent and could drift apart.

I'm switching to the enum `device::MeasuringSystem`, used the same way in the preview and the report layout. I could keep the ints and just share one set of constants. That would still let 0 or 4 through, and every caller would still need a guard for them. With the enum, out-of-range cases can't happen, so the 0/4 loop in the preview test goes away: it can no longer be written. In the report layout I list every enumerator and leave the star text after the switch. That way the compiler can warn if a new system is added, instead of a `default` swallowing it.

Phasors, sample timing and the spectrum axis steps are moving into device headers in the same pass. Because of that, this test file's `DecodeSignMagnitude` test no longer belongs here. Sign-magnitude decoding presumably lives with the device sample code now. I still need to check that an equivalent test exists on that side before dropping it here. The quick-preview window tests need the same constant swap, and their `phasors` helper should take the enum instead of an int.

In the tests, the single-phase call should use `SinglePhase` and still draw exactly one voltage arrow and one current arrow. Delta should still label line voltages in the legend. Star should still give three phasor pairs. A damaged record, such as an unreadable `CIL2`, must still hide the preview. The report headers should produce the same text for each system as before.